Converting large POI files spends most of its time on texts. When a reader hands a record's texts to the writer undecoded, each text still gets its own heap allocation, and the OV2 reader always decodes its name into a string even when the writer only needs bytes back out. Converting should stay as fast as possible. A writer able to work from raw bytes should get each record's texts as bytes, along with how those bytes read (UTF-8, Windows-1252, or to be decided). The output must match, byte for byte, what decoding first would give.

Today a record keeps its deferred texts as a vector of pairs, each holding a field index and its own QByteArray copy, plus one `deferredTrusted` flag. `DecodeDeferredTexts`, which sits in the GPX reader, runs `XmlRunText` over each pair. So a waypoint with eight texts makes eight allocations before anyone decodes anything. `DeferTexts` has only No and Yes. The OV2 reader ignores it entirely and calls `DecodeFileText` on every name. Decoding into a QString and then encoding the string again for output is the cost I want to drop for readers whose bytes are cheap to judge.

I will keep all deferred bytes of a record in one `deferredBytes` buffer, with spans giving the field, start and size. A `defer` helper appends to it and `deferredText` slices it. The one flag becomes a `TextEncoding` from text_codecs.h, so the header now includes that file. The GPX reader maps trusted to Utf8 and untrusted to Utf8ElseWindows1252. The OV2 reader can say Utf8 or Windows1252 outright, based on what `FileTextIsUtf8` reports. I considered keeping the bool and adding an OV2-specific flag, but a single encoding value covers both readers.

A new `AsBytes` mode tells a reader that the taker will write straight from the bytes. Only then does the OV2 reader leave its name undecoded: its decoding is cheap, so plain Yes gains it nothing. An empty name is not deferred. The OV2 writer joins the name and the description, so I add `kNameText` and `kDescText`, with a static_assert that they index the name and desc members. When a field appears twice and its later text is not deferred, its span is erased but its bytes stay in the buffer, which is harmless. Defaulted equality now compares span offsets too, so two records holding the same texts at different offsets could compare unequal. Comparisons in tests probably need a look. `DecodeDeferredTexts` has to move out of the GPX reader and walk the spans instead of the pairs.

A test should show that writing from bytes gives exactly the output of decoding first. It should cover names in many scripts, C1 and control characters, BOM and U+FFFE, XML metacharacters, and UTF-8 and Windows-1252 inputs, each labelled or left to be decided. It should also cover a name and description joined in mixed encodings, and the BOM marker wherever UTF-8 output would otherwise read as Windows-1252.